Moderation at a table is incomplete. Administrators can be named, but there is no notion of owners, and nothing tells a newcomer what rights anyone holds. An administrator's kick, or a vote to expel, has no lasting effect: the user is not actually taken off the table or kept away. Administrators also cannot post notices. I want every user at a table to have a known rights level, and kicks and expulsions to really remove the user. A kick can apply to this table, for 24 hours, or for good, and only owners may kick for good.

Today the table keeps only a comma-terminated string of administrator ids, set through SetAdministrators. It has a private Kick and a VoteExpel with its own Vote bookkeeping and AnnounceVote, but nothing hands the outcome to anyone. The table does not own the sessions, so it cannot take a user off it alone. The server owns those and already receives broadcasts through TakeBroadcasts. The natural fix is the same hand-off pattern. The table records a Removal (user id, whether it came from a vote, and a kick type of 0 for this table, 1 for 24 hours, 2 for good) in m_removals. The server drains these with TakeRemovals, drops the user and applies its ban durations. I prefer this to giving the table a pointer back to the server, which would tangle the two.

For rights, I keep the existing id-list format and add an owners list alongside it. RightsOf returns 1 for administrators and 2 for owners. Owners are administrators too, so the owner check has to come first, and only level 2 may use kick type 2. Matching must be on the whole id followed by its comma, so that "2," does not match inside "12,". There is also a List147 id list; its meaning is unclear from here and I only store it. SendRights tells each newcomer the levels of the people present. AdminNotice lets an administrator post a notice, and it must refuse callers without rights. SetNetDelay takes the server's measured round trip for a member and tells the whole table.

On the server side, the options and setup need to pass owners and List147 through to the table. Tests should cover these points: RightsOf levels and the id-prefix case, an administrator attempting a kick for good being refused, a kick or a successful vote yielding exactly one Removal that TakeRemovals then clears, and non-administrators being unable to send notices.